Opening a report pane with many lines is slow. A freshly drawn info pane builds a new document, and that document gets laid out from the top more than once before the user sees anything. Handing the document to the pane starts a layout, so does setting its width, so does the pane taking its visible size, and so does the vertical scroll bar appearing and narrowing the text. Each line's font metrics are also rebuilt for every line, even when many consecutive lines look the same. The pane should come up with its content laid out once, at its final width, and look the same as it does today.

Today `renderInfo` fills a fresh `QTextDocument` when `renderedLines_` is empty. It copies the default font, text option and margin from the pane's document, inserts every line, and then the pane takes the new document. Layout is enabled throughout. Every step that touches geometry can therefore start a layout from the top, and each of those lays out a long stretch of lines. For every line the loop also calls `charFormat` and passes the font and `Rt1_2_->viewport()` to `InfoPaneColumns::add`, which builds a new `QFontMetricsF` for each call. Report lines usually come in long runs of one colour, weight, size and font, so that repeated work adds up.

My plan is to turn layout off on the fresh document as soon as it is created, with `setLayoutEnabled(false)`, and turn it back on once, after the pane has the document and its visibility is set. That one switch is the single layout. The catch is the scroll bar. If the lines are taller than the viewport, the bar appears after that first layout and narrows the text, which forces a second layout. To avoid it I add up each line's font height while inserting. If the total is more than the viewport height and the pane is visible, I set the bar to `Qt::ScrollBarAlwaysOn` just before enabling layout and set it back to `ScrollBarAsNeeded` right after. The text is then laid out once at the narrower width, and the pane still decides for itself whether the bar stays.

The height estimate is a lower bound. It counts one font height per line and ignores wrapping and paragraph spacing. It can miss a case where wrapped lines overflow, and then the bar appears later and I get the old second layout, which is no worse than now. It should never switch the bar on when nothing overflows, because the real height is at least the sum. This relies on lines that contain "\r\n" also being at least that tall. The condition is `info.Visible &&`: a hidden pane has no meaningful viewport to compare against. Appended lines going into the existing document never have layout disabled, so the `isLayoutEnabled` check only fires on the fresh-document path.

For the metrics I keep the last line's look, the current format and an `std::optional<QFontMetricsF>`. I rebuild all three for the first line and whenever a static `sameLook` says the colour, italic, bold, size or font name differ from the previous line's. `charFormat` probably depends only on those fields. If it depends on anything else, such as links, then `sameLook` has to include it, and that needs a look. `InfoPaneColumns::add` changes to take the metrics instead of a font and a paint device, and its header and its comment change to match. The metrics are built against the viewport as before, so the column measurements stay the same. The `look` pointer points into `info.lines`, which does not change during the loop.

The existing revision and selection checks run after the new enable step, so scrolling to the caret still happens on a laid-out document.

A test should open a visible pane with more lines than fit and check that the document is laid out at the width the pane has once the scroll bar is shown. It should also check that the bar is showing and its policy is back to as-needed. For a short report, the bar should stay hidden and the layout should run at the full width. Counting layout passes, for example through `documentSizeChanged` emissions, would confirm there is only one.